An index handle's call checks whether its table cursor is closed before it takes the cursor's call lock, and it checks again under the lock. The closed flag is a plain bool written under that lock, so the unlocked read is a data race. The early check should be a well-defined read that needs no lock.

Today `closed_` is a plain bool. `close()` sets it while the caller holds the call lock, and `CallScope` reads it just after locking. That much is fine. The trouble is that an index handle's call asks `closed()` before it takes the lock. That read races with the write in `close()`, which is undefined behaviour. I'll make `closed_` a `std::atomic<bool>`. The store in `close()` uses release and `closed()` loads with acquire. The check under the lock stays authoritative, so the early check is only a fast path. Adding an extra lock acquisition just to read one flag would defeat the point of asking first.

Everything in the other source file that touches `closed_` directly also has to change. That means the two `CallScope` constructors, the idempotence check in `close()`, and the published-state bits in `end_call()`. They all move to `closed()`, and the assignment becomes an explicit store. I'll comment the field to say writes still happen under the call lock. A test should race an unlocked `closed()` against `close()` under a thread sanitizer and expect no report. It should also check that calls after close still fail with `VE_CLOSED_HANDLE`.